The link tests are tied to POSIX pseudo-terminals. The odd-answer tests open a pseudo-terminal pair by hand. The transfer suite lists its two line kinds inline. The dripped-reply test always starts its simulator on the default line, whatever the suite's parameter says. So these tests cannot run on a build without pseudo-terminals, such as Windows under Wine, and one parameterised test does not really cover the pipe line. I want every test here to run over whichever lines the platform offers, with the same expected outcomes on each.

Today the Transfer suite is instantiated over PseudoTerminal and Pipe, written out in the instantiation along with a lambda that names them. Nearly every test passes GetParam() to StartSimulator. DrippedReplyIsWaitedForPastTheTimeout does not, so its two instantiations both run on the default line. OddAnswers owns a PtyPair and points the link at its slave path in SetUp. Each case then opens the link, runs a ScriptedDevice on the pty inside an inner scope, and closes the link again. PresenceAndVersionNeedTheirExactAnswer builds two devices one after the other on the same pty.

The shared test header is moving away from PtyPair to a SimLine abstraction in TestLine.h. ScriptedClock now takes a far-end SimLine, and ScriptedDevice now takes a SimLine& instead of a PtyPair&. Its stop pipe is gone, and its end stops the line for good, so the next device needs a new line. The SimLineKind enum and its PrintTo are leaving that header, and the dialog-only SimulatorLine() goes away too. This file has to follow those changes. The one-device-per-line rule is what reshapes OddAnswers.

For OddAnswers I replace SetUp with an OpenLine() helper. It closes the link, takes a fresh line from NewSimLine(), opens it and reports the error text if that fails, points the link at line->Name(), and opens the link. Each loop iteration calls it. The inner braces around the device can go, because the device is local to the loop body and is destroyed at the end of each iteration, before the next OpenLine closes the link and replaces the line. I could have kept a single line and made ScriptedDevice restartable. But the header already says a finished device ends its line, and ScriptedLineTest::Open takes the same fresh-line-per-run approach, so I match it.

The presence and version test cannot keep two devices on one line. I fold their replies into one device in order: a NAK, the full "QEV 1.0 abc" frame, then the "QEV 1.0 ab" frame that is one byte short. The checks stay in the same order. CheckPresence sees NoAnswer, the first QueryVersion succeeds, and the second, started from "stale", gets NoAnswer and leaves the version empty. This relies on each query sending exactly one frame, so each one consumes exactly one reply. I should confirm that CheckPresence does not retry. In the read-block test, the image[240] check now runs while the device is still alive. That is harmless, because the read has already returned.

For the suite, I instantiate over SimLineKinds() and name the cases with LineKindName(), so the platform decides which kinds exist. Only PseudoTerminal and Pipe are known on Linux, and a Windows run gets whatever it supports. The dripped test gains GetParam(), so it truly runs once per kind. Its KelmLink already opens sim->DevicePath(), so only the simulator start changes.

What the tests should pin down: each line kind gives identical transfer results, including waiting past the timeout for a dripped reply. Only an ACK writes a block, only a frame of the right length reads one, and presence and version need their exact answers. Any line that fails to open should fail loudly with its error text, not hang.